When a tag update makes the metadata grow, the MP4 writer moves the audio and rewrites every chunk offset table. If a file's 'stco' or 'co64' table claims more entries than its box holds, the rewrite runs far past the table and damages the file. Such files should be refused before any change: the update reports failure, logs the usual open failure, and the file stays byte-for-byte untouched.

Today the updater hands the file straight to the tag library. When the tags grow, the library shifts the audio and adds the shift to each 'stco' and 'co64' table it finds in the movie box. It starts 16 bytes into the box and rewrites as many entries as the count says, never checking that count against the box size. So one bad count makes it write far beyond the table. I can't patch the library, so I have to check before it opens the file. I walk the top-level boxes with pread and parseBoxHeader, and read each 'moov' whole, refusing one larger than kMaxMovieBoxBytes. Inside it I search for the four-byte type anywhere rather than walking the box tree, because the library may match a box where a structured walk would not. For each hit I take the size, following the 64-bit size when it is 1 and clamping a zero or oversized length to what remains. I refuse when the length is under 16 or count times entry size exceeds length minus 16. A hit too near the end for a count to be read is skipped.

A refusal should surface as the existing open failure. Where that message comes from still needs a look. The test corrupts the first byte of the 'stco' count to 0x7F and grows the tags with a 5000-character composer. It expects updateTag to return false, the log to hold "MP4Tag file open fail" plus the path, and the bytes to be unchanged.